Recovering a journal left behind today takes two calls, open() and then recover(), and recover() reports the failing file through a separate out-parameter while other failures come back as a different struct. Callers have to stitch the path back onto the error by hand. Opening the journal should do the recovery itself, and any failure should name the file it concerns, so callers get one complete answer.

Right now RecordJournal::open() only opens the journal, checks who owns it and syncs the folder when the file is new. recoverRecord then calls recover(keep, &failedPath) and builds a WriteFailure from that path and the status reason. The path is carried two ways: a QString* that recover overwrites at each step, and WriteFailure for the keeper and the public API. Since FileStatus can carry its own path through of(), I drop WriteFailure entirely. open(keep) runs recover itself once the opening steps succeed, and recover becomes private. Every failure but the keeper's then uses of() with the journal path or pathOf(entry). The keeper's own status goes back untouched because it already names its file. I considered keeping open() and recover() as two public steps, but no caller wants one without the other.

CutOffKeeper, appendRecord, recoverRecord and takeBack switch to FileStatus, and the header includes file_system.h instead of forward-declaring FileSystem. toNativePath probably needs to return a FileStatus carrying the path. Tests should check that a keeper failure leaves the journal and the files untouched and reports the keeper's path. They should also check that a truncation failure names the entry's file, and that a journal that cannot be opened, or one owned by another user, reports the journal path.